Tests that switch off hiding of deleted records put the setting back only if they reach the end. When an ASSERT fails partway through, the setting stays off and leaks into later tests, which then fail in ways unrelated to their own code. The setting should always be restored when the test's scope ends.

In the stored-key fixture test, the loop over records saves `deletedHidden()`, calls `setDeletedHidden(false)`, and restores the saved value after the loop. Inside the loop, `ASSERT_TRUE(a.goTo(r))` returns from the test function on failure. When that happens the restore never runs, and every later test in the process sees deleted records. Other test files have the same manual toggle pattern. Some of them restore to a hard-coded `true` instead of the earlier value.

I'll use an RAII guard, `ctb::testing::ScopedDeletedHidden`, from a shared test support header. It captures the current value, sets the new one, and restores the captured value in its destructor, so an early return from an assertion still restores it. A try/finally-style wrapper or a gtest fixture TearDown would also work, but a scoped object fits the block-level toggles in the other files. I'll declare it just before the loop so it covers the whole loop. Since it captures the prior value, it also behaves correctly if a caller had already changed the setting. A test could pin this down by checking that `deletedHidden()` is unchanged after an assertion fails inside the scope.